The console's modal dialogs each build the same right-aligned OK/Cancel row by hand. That covers the object names, the default button, the tab order and the accept/reject wiring. The copies can drift apart. All dialogs should get one identical, shared button row, so new dialogs behave the same without copying code.

ServerDialog, SerialSettingsDialog and ConnectionMethodDialog each build the same button row today. They create an OK button with the key "#:ok_btn", object name "ok" and setDefault(true), and a Cancel button with "#:cancel_btn" and object name "cancel". Both go in an QHBoxLayout after a stretch, and that layout is added to the dialog's QVBoxLayout. Each dialog then chains the tab order from its last field to ok and then to cancel, connects ok to its own accept and cancel to reject, and passes both buttons to translateWindowTexts. All of them derive from ConsoleDialog, so a protected helper there is the natural home. It takes the box layout and the last widget in tab order and returns both buttons, because callers still need them for translation. I leave translation with the caller, since it translates all its controls in one call.

The dialogs currently connect to their own accept, for example &ServerDialog::accept. Connecting to &QDialog::accept still reaches their override, because accept() is virtual, and I'll note that in a comment. `last` may be null, in which case I skip the first setTabOrder. A test should check the object names, that OK is the default, the tab order, and that clicking OK runs the subclass accept.